The shared pieces sit under the wrong folders. The error type lives with the database code even though every layer uses it. The database-test helpers are folded into one general test-support header. This bank-tool test should include the error header from its new shared home. It should also take its fixture from a focused study-files test helper, so the layering stays honest and tests pull in only what they need.

This test exercises the bank writer against a fixture database. It checks that the database file's hash is unchanged after a bad question or a broken figure, and that a rewrite keeps what the user stored. Today it includes AppError from the db folder and takes a `Fixture` from the catch-all TestSupport header. AppError is moving to core alongside NumberText, Progress and Clock, and the sources that include it are switching to the core path. This file has to follow, or it won't compile once the old header is gone. The fixture is going into a smaller StudyFiles support header, and the type is renamed to `FixtureFolder`, which says what it is: a temporary folder holding a fixture database, reached through `dbPath()` and `folder()`.

I only swap the include paths and rename the fixture type in the four tests that build one. I don't rework the test bodies. Other tests, such as the answering ones, still include TestSupport, so that header probably stays for the window-driving helpers. I need to check that StudyFiles really provides `FixtureFolder` with the same `dbPath()` and `folder()` accessors and the same setup. Then the hash comparisons and stored-row checks keep pinning down exactly what they do now.